The skin item painting for menu items has two behaviours that no test checks. First, a per-item font hook should have the final say on caption font and colour, even over a colour set in the item's own font settings. Second, an item that carries a small image after its caption should get that image placed against the right margin and centred vertically. Both could break silently. The popup-menu tests also keep a private copy of the timed-script menu-loop driver that another menu test file has too, and the two copies can drift apart.

Today the popup tests in this file drive a menu loop with a file-local Script struct, a global pointer to it and a Tick timer callback. Tick runs due steps by elapsed time and calls ReleaseCapture past 4000 ms, setting timedOut. SkPopupMenuTest::Run builds the steps, starting at 250 ms and adding 100 ms per key. It installs the timer around menu->PopupEx and then expects timedOut to be false. The tb menu test file has a nearly identical Script and Tick, with a configurable limit, plus its own mouse and key input helpers. I want one shared copy in a test header, menu_input.h under tb/win32, that exposes tb::testing::RunLoop. It should take the steps and a callable that runs the loop, and report whether the loop ended on its own rather than by timeout. The other file also takes its item-adding and input helpers from that header, so I remove its copies along with this file's Script and Tick.

In Run I keep the same step schedule. The loop body becomes a lambda that stores PopupEx's result, and the timeout check becomes EXPECT_TRUE on RunLoop's return value. Key stays local because only this file uses it. Pump still follows the loop. I still need to check the shared helper's default time limit. This file relied on 4000 ms, so it should probably stay at that value.

For the new paint coverage I subclass TSkBarItem as HookedItem. Its AdjustFontHook records the state it is called with and sets the font colour to 0x000000FF, which is red as a COLORREF. CreateViewer returns a HookedViewer, a TSkBarItemViewer that reports a 6 by 4 trailing image through GetTrailingImageSize. Its PaintRightImage records the rectangle it is given back on the item. Keeping the records on the item means the test can read them without reaching into the view's viewers.

The test turns the themes override off so the classic skin path runs. It sets the item's own font colour to green, 0x0000FF00, which the hook must overrule. It builds a non-toolbar TTBView, a menu, and paints the item into a 200 by 22 white surface. The hook should be called exactly once, with sknsNormal. More than ten pure red pixels should appear and no pure green ones. A threshold instead of an exact count keeps the test free of font rendering details. Checking for zero green shows the settings colour is not drawn first and then painted over.

For the image, PaintRightImage should be called once. Its rectangle should sit flush against the right margin: right equals 200 minus the menu item's right margin, and the width is 6. It should be centred in the space between the top and bottom margins, so top equals the top margin plus half of the inner height less 4, and the height is 4. I get the margins from SkCurrentSkin().GetMenuItemMargins(13, 0, m) rather than hard-coding numbers, so the test follows the skin. Integer halving matters when the inner height is odd, and I use the same expression as the code under test so rounding cannot cause a spurious failure.

Sizing is covered separately in the layout tests, which check that a trailing image widens a toolbar item and that a size not positive in both dimensions counts as none. Here I only pin down the painting side: the hook's precedence and where the image lands.